When a filter run is cancelled or fails, the host's destination image keeps whatever the filter had already written, including pixels from preview fetches. That leaves a half-filtered image behind. A failed or cancelled run should leave the destination exactly as it was before the run. Tests should still be able to inspect what the failed run wrote.

Today the Host writes the filter's output straight into destination_. SetImage seeds destination_ as a copy of the source, and the run's output path writes into it as data comes back. An error or cancel partway through therefore leaves destination_ partly modified, and a real host would never show that to a user. I want a transactional run instead. Each run writes into a working_ image copied from destination_, and working_ replaces destination_ only if the run ends without error. Keeping a copy is simpler than recording and undoing each write, and it also covers the preview fetches, which go through the same output path.

The run sequence (parameters, prepare, start, continue, finish) probably exists in more than one public entry point. I plan to factor it into a DriveRun helper that takes a withParametersSelector flag, so the copy-in and commit logic lives in one place. Tests still need the pixels a failed run produced, so a lastRunFailed_ flag chooses what runOutput() returns. Tests should check three things: a cancelled run leaves destination() unchanged, runOutput() shows the partial writes, and a successful run commits its output.